A host's object standing among a recordset's values can close and reopen the rows when its value is first read. When that happens, the values already read from the rows are freed, and the line-amount conversion and the voucher-type check then read freed memory. Separately, a host library that moves the cursor back can make the report's row walk loop without end. Both cases should behave correctly, and tests need a field-like object that reopens the rows so they can reproduce this.

This file holds the test helpers, and `FieldLike` is the object whose `DefaultValue` gives back a stored `Variant`. I want a subclass that, on its first read, calls Close and then Open on the recordset it belongs to. The reopen loader can then produce rows with many more columns, which probably grows the row storage so that any reference taken earlier is left dangling. The subclass holds the rows as a `weak_ptr`. A shared pointer would make a cycle, because the recordset's own values hold this object. A flag makes it reopen only once, so the read that follows does not recurse or reopen again.

The fixes themselves belong elsewhere. `LineAmount` and `DetailFilter` have to copy their `Variant`s instead of keeping references, and `Render` needs a round counter that stops once the walk goes past `RecordCount`. The tests should check that an Importe of 3 times 3 resolves to "9", that the detail filter still renders "d2;" with no messages, and that a rewinding host produces the past-the-last-row message.